Servant log calls build their message text (joining text and detail) even when the line will be thrown away, because there is no logger and debug tracing is off. That wastes work on every call. Lines that go nowhere should not be composed at all.

Today `logDetail` in ICapeIdentificationImplGeneric always concatenates text and detail into a std::string before handing it on. The line is only dropped later, during routing. That happens when `m_pLogger` is nil, the level is not 0, and debug tracing is off. So the string work is done for nothing. Callers that format numbers or join names just for a log line pay the same cost. I want one query that says whether a line of a given level is taken. It must follow exactly the routing rule: a logger present, or level 0, or debug tracing on. Placing it on CServantLogRouter beside `route` keeps the two from drifting apart. Re-deriving the test inside the servant is the other way the code suggests, and it would copy the rule.

The servant gets a small `logs(level)` helper so that callers composing costly text can ask first. `logDetail` then returns early when the answer is no. Level 0 must still reach the trace file without a logger. Mirvak's `logMessage` has the same waste and gets a similar guard. It has no level there, so it checks only for a logger or debug tracing. Other overrides of `logDetail`, and call sites that build text before calling, probably need a look to use the helper. A test should cover four cases. With a nil logger and debug off, a nonzero level writes nothing and level 0 still reaches the trace file. With debug on, every level reaches the trace file. With a logger set, every level is delivered.